In TDeviceConfigWrites, writeOne and readOne carry two near-identical copies of the single-item exchange flow: send, check the link and Ok, journal a refusal, check the acknowledgment, apply extra records. Any fix to that flow has to be made twice and the copies can drift. Both should share one path with behaviour kept exactly the same.

Today writeOne builds an exchange holding writeItem(Reg, Data) and sends it to Addr. readOne builds one with readItem(Reg) and sends it to Device_.SerialNum. Each then repeats the same steps. It returns LinkLost when send fails and Failed when x.Ok is false. It journals with ErrorText if the item Failed, tests acknowledged(r), and calls applyExtraRecords. It returns Done or Failed. The only differences are which item is sent, the address, and what happens on success: writeOne calls Store, and readOne copies Reg.Length bytes from r.Data into Data.

I'll pull that flow into a private oneItem taking Addr, the prepared TNetRequest, ErrorText and a callback that receives the reply. A reply-taking callback suits both cases, since the read needs the reply's data and the write ignores it. writeOne keeps its null check on Store inside its lambda, because oneItem calls Taken without a null check. The header comment moves to describe oneItem.

Tests should pin down four cases. A refused item is journaled but nothing is stored or copied. A lost link returns LinkLost. A not-Ok exchange returns Failed without journaling. Extra records are still applied on both success and refusal.